When a player works through a playlist of a thousand damaged or unplayable files, the hostile-media test checks only two things: that play stops after one round, and that the stopped player barely uses the CPU. It does not check whether memory from each failed clip is released. If every bad clip stays held, a long session with broken media keeps growing. The test should also catch a second round that leaves the process holding clearly more memory than the first.

The thousand-bad-files test runs two play modes in turn, kRepeatAll and kShuffleOne. Each uses a fresh Player over the same list from badFiles. After the round it measures CPU use over three seconds while the player is stopped. That catches a busy loop but not memory kept per clip. Nothing else in the test would notice a player that holds every failed clip in memory.

I'll reuse the existing loop rather than write a new test. The first mode's round sets a baseline, and the second mode's round, another thousand clips, must not add much to it. For the measurement I read VmRSS from /proc/self/status, parsing the number after the "VmRSS:" label in KiB. It returns 0 if the file can't be opened or the line is missing. A 0 reading cannot work as a baseline, because the next reading would be taken as the first, so on such a system the check would simply do nothing. The comparison is one-sided: only growth of 8 * 1024 KiB or more fails. Resident memory is noisy from allocator behaviour and library warm-up, so a generous margin matters. A leak of tens of KB per clip across a thousand clips adds far more than 8 MiB, so the margin still catches it.

I print each reading, as the CPU check prints its own, so runs can be compared. The test names a failure "the clips are kept." The fix that actually frees the clips, if it's needed, probably lives in the player code, and that still needs a look.